In the Options dialog, each "COM n" radio button has a tooltip that shows only the device path it maps to on this machine, such as /dev/ttyS2 or a device set through a QMX_COMn environment variable. It gives no sign of whether that device actually exists. A user who picks a port that is not plugged in finds out only when the link fails. Each tooltip should also say whether the device is present or not found, in Japanese or English to match the UI language. That way the user can choose a working port before trying to connect.

Today the dialog builds sixteen radio buttons in the communication group. Each one's tooltip is set straight from platform::ComPortDeviceName(i + 1), and that function comes from SerialControl.h. The device-name logic is moving out of QtSerialControl into a ports module, platform/Ports.h. That module also offers SerialDevicesPresent() and DevicePresent(), plus a settings-backed mapping through MapComPort, so the include has to change anyway. Elsewhere MainModule::Tr is being renamed to JaEn, and ApplyCaptions needs that update too.

I want to ask for the list of present devices once, before the loop, and not once per button. Enumerating serial devices can be slow, and sixteen lookups would repeat the same scan. A small helper in the anonymous namespace can then take the port number and that list. It returns the device name followed by "(present)" or "(not present)" in English, or the Japanese equivalents, chosen through JaEn. The device name still comes from ComPortDeviceName, so the Windows COMn form and any mapping from the environment or settings still show up. Deciding whether a device counts as present is left to DevicePresent. That probably covers paths that exist but are not listed as serial ports, since the test expects the temp directory to read as present.

The test then needs to pin down several things with the English UI. A port mapped to an existing path reads "present". A port mapped to a missing path reads "not present". For COM 5, QMX_COM5 in the environment wins over the settings mapping, giving "/dev/ttyUSB7 (not present)". Once the mappings are cleared, COM 3 falls back to /dev/ttyS2. The test should use temporary settings so these mappings do not leak into real configuration. On Windows the exact text depends on the hardware, so the check stays limited to non-Windows builds.